When a chain-wide cell-balancing change fails on one device of a daisy chain, the devices after it are never changed, so the chain is left partly configured. The change should still reach every other device that answers. The cell buttons should follow the mode once it was sent, even if some device refused it. A lost board should be reported only once.

Right now `changeDevices` runs `ReadModifyWrite` on each device in turn. On the first failure it logs with `LogNoAnswer` and returns false, so every later device keeps its old setting. In `cboBalanceMode_Click`, a false result sends the view down the same branch as an empty device list: `showSettingsFromImage` and `refreshCellButtons` both run, and the cell buttons are never enabled for the mode that was just sent. I want one silent device to cost only that device. So I record the failure, skip `after` for it, carry on, and return false at the end. But if the board itself is gone, every remaining device would fail and log again. To stop that, I take a `board::PipeLossWatch` on the pipe once before the loop, and at the top of each iteration I check `BalanceBoardGone(link_, watch)`. When that fires I return false right away, since the loss has already been reported once.

In the click handler I split the condition. `showSettingsFromImage` still runs on failure or when there are no devices. `refreshCellButtons` runs only when the list is empty. Otherwise the cell-button branch runs as usual, even when a device failed. The header comment needs to describe this new contract. Tests should pin down three things. First, a failure on a middle device still writes the later ones and returns false. Second, `after` is skipped only for the failed device. Third, a board lost partway stops the loop with a single report.